Tests of the presets panel that need to answer the program's own open/save file dialog the way a user would cannot do so. On the offscreen platform the prompt treats the dialog as cancelled, so those tests never see the real dialog. Tests should be able to get the genuine file dialog, modal over the main window, on any platform, including offscreen.

Today PromptForFiles uses an installed handler if there is one. Otherwise it calls a file-local ShowDialog, and that function itself returns false when there is no QApplication or when the platform is "offscreen". So a test has no way to reach the real dialog. Even if it could name the dialog function, the offscreen bail-out sits inside it, and offscreen is where tests run. I'll move the platform guard up into PromptForFiles, placed after the handler check, so normal callers behave as before. I'll also pull the dialog out of the anonymous namespace as ShowFileDialog and declare it in the header, so a test can install it as the handler and have it shown even offscreen.

The text prompt gets the same split, with a ShowTextDialog. It also needs its handler to receive the label, so the existing lambda handlers in other tests change signature. The NewUserPresetsPanel fixture should install both dialog functions in SetUp and clear them in TearDown. A test should confirm that, with ShowFileDialog installed, the dialog actually appears offscreen and can be answered, and that without a handler offscreen still returns false.